A guest flooding chat with very long lines makes the chat wrapping slow: the width measure is called far more times than the first visible line needs, so cost grows with the whole line's length. Wrapping should cost about one measurement per character of the first line, whatever the line's length.

The host now lets some flood lines through to the chat log, so a 2,000-character line will reach the wrapper. ChatWrapWidth already returns the right cut: 50 for an all-x line with the eight-pixel measure, and the whole length when the measure is null. But its search probably works from the full text downward, or re-measures prefixes far past the cut. On a line like that, this means on the order of the whole length in calls to the measure, each over a long prefix. I want the search to grow the prefix and stop at the first one that overflows. That bounds the calls by the first line's length plus one, and it keeps the answer the same.

A binary search would need fewer calls. But it would measure long prefixes too, and it would need care to keep the existing cuts at returns and links. The forward scan is simpler and matches the bound I want. The null-measure path and the short-line case should not change. I still need to check where returns and links end the scan early.

The test wraps the measure in a counter and runs it on a 2,000-character line. It checks that the result is still 50 and that the measure is called at most 51 times.